The float batch cosine similarity can now hand its scores to a score sink as they are ready, so the caller can start consuming them while the rest are still being computed. The int8 quantized batch similarity has no such form: callers must wait for the whole score vector. A streamed quantized variant is wanted. It must give the same values bit for bit, every entry once and in order, and honour a sink's request to stop. Separately, quantized batches with many entries but short codes are handed to the worker pool even when the total work is tiny, and that costs about as much as it saves.

Today `batch_quantized_cosine_similarity` works out the query's code norm `na` and picks `best_code_sums()`. It then calls `platform::for_chunks` in runs of `kEntriesPerItem`, and the batch goes parallel whenever `corpus.size() > kParallelThreshold`. The body is a lambda that captures the query pointer, scores, corpus, `n`, `na` and `sums` by value. It prefetches the codes of the entry `kPrefetchEntries` ahead and sums each matching entry. An entry of mismatched or zero length scores 0. Finally it turns the run's dots and squares into cosines through `cosines_from_sums`.

The streaming helper `similarity::stream_scores` takes a plain function pointer and a `void*` context, not a lambda, so the chunk body has to become a free function. I'll move the captured values into a small `QuantizedBatch` struct and write `quantized_range(ctx, begin, end)`. It copies the struct into a local first. The reason for the copy stays the same as for the by-value captures: fields read through a pointer could alias the score stores and be reloaded on every entry. A stream range can hold more than one run, so the function walks `[begin, end)` in runs of `kEntriesPerItem`. Each run keeps its own fixed-size `dots` and `squares` arrays and its own `cosines_from_sums` call. Prefetch looks ahead only within the run, as it did within a chunk before. The existing function keeps using `for_chunks`, with a lambda that just forwards to `quantized_range`. That way both paths share one body, and `quantized_batch` builds the struct for both.

Bit-for-bit equality depends on every score coming from the same run grouping. So in the streamed form I make the range size a whole multiple of `kEntriesPerItem`: `kEntriesPerItem * max(1, runs / (threads * 16))`. Then every range starts on a run boundary, and runs line up with the chunks that the returning form uses, assuming `for_chunks` chunks start at multiples of the item size. That assumption is worth a look. The range is sized so that each pool thread gets about sixteen ranges, which gives the stream a steady supply to hand over. I do the same as the float path does with `kRowsPerItem`.

For the threshold I add a second condition: the batch goes parallel only if it has more than `kParallelThreshold` entries and entries times the query's length is at least `kParallelMinCodes`. Below that, the work is a few microseconds. One helper, `quantized_in_parallel`, decides this for both forms, so the streamed and returned forms agree. An empty query gives a product of zero and stays on the calling thread. When the pool is parallel, the streamed form counts `worker_count()` threads, else one, and passes `threads > 1` as the parallel flag.

Edge cases: an empty corpus gives zero runs and `n == 0` for `stream_scores`. On its serial path that calls `compute_until(0)` and then `start_taking`. I still need to check that `RangeStream` copes with zero items. Mismatched and empty entries still score 0 inside the shared body. When the sink's `take` returns false, the function returns false. The header needs the new declaration and a comment on the sink contract. It also needs to include the cosine header for `ScoreSink`, and the threshold comment should explain the new constant.

Tests should mirror the float streaming ones for the quantized form. Corpus sizes should fall below, at and above both thresholds and should not be multiples of the run length. Take costs should range from zero to huge. The streamed scores should equal `batch_quantized_cosine_similarity` bit for bit. The sink should see `start_taking` once, before any take, then ordered takes that cover each entry once. A sink that stops after two takes should end the stream with false, short of the full corpus. An empty corpus should still start taking and take nothing.